The solstice declination 23.44 is typed out by hand across the spherical dial procedures. The vertical-spherical hour lines sweep from -23.44 to 23.44 as a bare number. Every dial should read its solstice bound from one shared place, so that the tropics agree and any future change happens once.

In PlotHourLinesVertSph, after the hour angle is set, vsph::layLine walks declinations from -23.44 to 23.44 in declStep increments. For each declination it sets m.SunDecl and asks vsph::ShadowPointVertSph for the shadow point. The temporary-hour, declination-line and inclined-spherical procedures hard-code the same number, and the azimuth lines use 23.445. If the figure is ever corrected, one copy can easily be missed, and hour lines would then stop short of, or run past, the tropic curves.

The named constant kInnerSolsticeDeg in geometry/sky.h is the natural source, because the other procedures are moving to it too. I am using this inner bound rather than kSolsticeDeg, which the altitude lines use for their sweep. The value 23.44 probably keeps the hour lines inside the drawn tropic curves, and this change should not alter what is plotted. I need to include the header, and the layLine call needs rewrapping. A test should check that the hour line's first and last points sit at plus and minus kInnerSolsticeDeg, matching the tropic declination lines.